When a view passes a user's change back to the owner of a control, the owner currently works out which writable control is meant from the read-only model's address inside the owner's model. That is fragile: it depends on how the controls are laid out in memory, and it accepts anything lying inside the owner. The owner should hand each view an explicit name for every control it may change. A change should be accepted only if it carries a name the same owner gave out, so a stray or foreign control can never be written to.

Today OwnModelChanges is a template over a dialog's model and keeps a reference to it. Each of Choose, SetValue and SetText takes the read-only model the widget was bound to and asks OwnedControl(model_, ...) for the writable control. Judging from the old test ("one just past the owner"), that check is probably address-based: a control counts as owned when it lies inside the owner object. Nothing is ever registered, so what counts as owned depends on struct layout rather than on the owner's own statement of which controls it has.

The shared header now has a ControlTable that records writable controls by kind and hands out a ControlHandle, which carries the table's address and a key. I'll make OwnModelChanges a plain class whose variadic constructor adds each given control to a ControlTable<ComboModel, CheckModel, SpinModel, TextModel>. Its Handle overrides return controls_.HandleOf, and the change methods take handles and resolve them with controls_.Find. I considered keeping a templated model and registering its members automatically, but there is no reflection for that, and an explicit list is exactly the statement of ownership I want. The using declarations bring the base class's overloads that take a model back into scope. The editor's header says those make the same change through the model's handle, and without the using lines the new overrides would hide them.

Edge cases follow from the table. A control of a kind it does not keep, such as a label or button, is skipped, so callers can pass whole sets of controls. std::array members are expanded. A search box is kept as a text box too. A null handle, or a handle from another table, makes Find return nullptr, and the change is ignored, as the old code ignored a control outside the model. The table cannot be copied, so OwnModelChanges cannot be copied either. Handles point at the table, so the object must stay where it is for as long as views hold its handles.

Every place that builds OwnModelChanges<Model>(model) has to list its controls instead, and widgets probably need to store the handle at bind time, which still needs a look. The test should check that every kept control, first and last included, resolves back to itself. It should also check that a control from another owner, even one placed right after the owner's, gets a null handle, and that a handle is only turned back by the table that issued it.